The benchmark support code and the tests each carry their own wrappers around the file layer. The benchmarks have a call-counting file access and scripted dialogs. The tests have a fault-injecting file access, plus a chunked variant that lives only in one test. Counting calls and bytes, cutting transfers into chunks, and scripting dialog answers are therefore written twice and already drift apart. I want one shared set of these test doubles that both the benchmarks and the tests use, so that counting and fault behaviour stay the same everywhere. The benchmark summary of calls and bytes should keep reading as it does now.

Today this file defines CountingFileAccess. It overrides open, seek, read, write, flush, size and close, bumps an m_calls entry for each, and adds up m_bytesRead and m_bytesWritten from `done`. Its summary() prints "open N, seek N, …", with a byte count after read and write when those were called. The file also defines QuietDialogs, which hands out scripted file names in a cycle and collects messages and errors. Meanwhile FaultyFileAccess already counts total calls per op through calls(Op) and tracks bytesWritten(). That makes CountingFileAccess a weaker copy of something that exists elsewhere.

My plan is to make FaultyFileAccess the one instrumented file access. It needs bytesRead() next to bytesWritten(), and both must be reset by clear(). The read and write overrides now repeat the same fault logic, so they can share a transfer helper that caps the count, trips the fault and adds `done` to the right counter. The chunk limit that ChunkedFileAccess adds in one test moves in as transferInChunks(bytes), applied before the fault so a fault can still cut a chunk shorter. The test's Injection::arm then calls sys.transferInChunks(chunk) on a plain FaultyFileAccess.

In this file the summary stays as a free function, callSummary(const FaultyFileAccess &), because the op names and output format belong to the benchmark report, not to the fault double. I keep the same name table and the same "(N bytes)" suffix for Read and Write when their call count is above zero. I could subclass FaultyFileAccess again, but that would bring back the duplication I am removing. QuietDialogs goes away here. The benchmark main now includes a scripted-dialogs header, which probably supplies the equivalent that the tests already use; its name-cycling and message-collecting behaviour still needs checking so benchmark runs don't change. The benchmark's temporary-directory and writeFile code likewise moves to the shared ImageFiles.

There are some edge cases. FaultyFileAccess::calls counts failed calls too, which CountingFileAccess also did, so the counts match. Bytes are added from `done` even when a call returns an error. The old write path did the same, and read now follows it. An injected failure returns before the call with done = 0, so nothing is added. A chunk of -1 means no limit, and clear() restores that.

Other places need updating too. The benchmark header must drop the CountingFileAccess and QuietDialogs declarations and declare callSummary. Benchmark call sites that used summary() or reset() must switch to callSummary() and clear(). NoSyncFileAccess and SummaryReporter stay as they are.

Tests should pin down that bytesRead() and bytesWritten() sum `done` across chunked transfers and fall to zero after clear(). They should check that transferInChunks caps each call and is undone by clear(). They should also confirm that a partial fault combined with a chunk takes the smaller of the two, and that callSummary prints the same format the old summary() did.